When torvi-client is started from another folder, such as from a shortcut or a console sitting elsewhere, it does not find the config.yaml kept beside the executable. It then runs without the user's settings. It should fall back to that file. A config file in the working directory should still take priority.

Today ParseArgsWith takes the explicit path, which comes from the flags or TORVI_CONFIG, and a working directory, then asks findConfigFile to locate a file. Nothing looks at where the binary itself lives. A user who keeps config.yaml next to the program and launches it from somewhere else silently gets the defaults. I'll add an exeDir parameter to ParseArgsWith and fill it from ExecutableDir() in ParseArgs. That function probably lives in base/system.hpp, but I still need to confirm it. Only when the normal search comes back empty, and exeDir is non-empty, do I try config.yaml and then config.yml there, using is_regular_file with an error_code. That keeps an explicit path and the working-directory file ahead of the fallback. It also leaves findConfigFile's own contract alone, rather than teaching it a second directory.

The test should pin down both cases. With only exe/config.yaml present and an empty env, ConfigFile must be that path and the url must load from it. Once work/config.yaml appears, its url must win. Every existing caller of ParseArgsWith, tests included, needs the extra argument.